In the amount edit, the numeric keypad's decimal key only types the decimal separator on layouts that already produce ",", such as German. On US, UK or Swiss layouts the key produces ".", and the field does not treat it as a decimal separator. Users expect that key to start the fraction on every layout, as it does in other number fields. A second separator should still be refused.

CQorFloatEdit formats with "," as the decimal separator and "." as the grouping character, so "1234,75" is shown as "1.234,75". The key filter probably decides on the character in WM_CHAR alone. When the keypad's decimal key arrives as "." on a US, UK or Swiss layout, the filter sees the grouping character, not the separator, and refuses or mishandles it. WM_CHAR does not carry the virtual-key code of the key that produced the character. The WM_KEYDOWN that comes just before it does carry VK_DECIMAL. So I plan to note VK_DECIMAL on key-down and turn the next WM_CHAR into the decimal separator, whatever that character is. I would rather do that than accept "." as a decimal separator everywhere, because that would also change the main keyboard's "." key, which on these layouts is not the keypad key. The flag has to clear once that WM_CHAR is used and on the matching WM_KEYUP, so a later "." typed on the main keyboard is not affected.

The mapped character then goes through the normal separator path. That keeps the existing rule: an edit that already holds "1,5" refuses another separator. Grouping still reformats, so "1234" followed by the keypad decimal key and "75" shows "1.234,75". The test should send VK_DECIMAL key-down, then the layout's character, then key-up, with both "." and ",". It should check the shown text and the value from GetValue, including the case where a second separator is refused.